Trusting the extra CA named by $NVXMID_EXTRA_CA currently forces the whole system CA set to be parsed up front, on a thread of its own. Requests have to wait for it, and callers have to fetch TLS settings. The extra CA should be trusted without that cost, only for chains it issued to the host being contacted, with system trust left as it is.

Naming any CA in a QSslConfiguration switches off Qt's on-demand loading of the system roots, so the client needs both lists. A SystemRoots singleton parses systemCaCertificates on a std::thread, which the comment puts at about 100–150 ms. Requests are queued through whenReady until that finishes. prepareTrust starts the parse at launch, and tlsConfiguration blocks until it is done for callers like HeadlessAgent, which build their own QNetworkRequest. This brings a thread, a mutex, a condition variable, a post-routine to join the loader, and ordering concerns for short-lived clients.

Instead of replacing the CA list, I leave Qt's defaults alone. Per reply, I decide whether the presented chain was issued by the extra CA for the requested host, and accept it only then, probably when verification fails. This lives in a separate TlsTrust unit, so prepareTrust and tlsConfiguration go away, along with the QSslConfiguration include. HeadlessAgent calls tls::acceptExtraCa(reply) after get. The header comment points callers there.

A table test should pin down isIssuedBy. It should accept the server cert by IPv4, by IPv6, and by name with the CA sent along. It should reject another host, another address, another CA's certificate or chain, the CA posing as the server, an empty chain and an empty host. A client test should show that a server the trusted extra CA did not certify is refused with a transport error, and that the server receives nothing. The test for requests made during parsing no longer applies.